The default skin painter has no way to draw check boxes, option (radio) buttons or tree expand boxes. Controls that show these glyphs need one routine that works across states: hot, pressed, disabled, selected and opaque, and the unchecked, mixed and checked values. When the record asks for it and the desktop has a theme, it should use the desktop's themed glyph. Otherwise it should fall back to a plain glyph built from a supplied image list, coloured from the record or from system colours. Without this, these glyphs cannot be painted consistently on themed and unthemed desktops.

The painter already handles tool buttons, their edges, dotted frames and nested frames. It has nothing for the small state glyphs. The header gives me what I need to build on: `TSkinGlyphParams` carries Rect, Themed, State, Check, Kind, Color and BackColor, and the canvas offers `DrawThemedGlyph`, which reports whether it drew anything, and `DrawImageMasked`. I will add a static `DrawSkinGlyph` that takes the canvas, the record and an option image list.

For the themed branch I map the record onto `platform::TThemedGlyphState`. The kButtonHot, kButtonPressed and kButtonDisabled bits become hot, pressed and disabled, and Check is masked to its low two bits. For the expand box, only "expanded or not" matters, so check becomes 2 when bit 0x02 is set and 0 otherwise. An empty rect becomes 16x16 at its origin. I then shrink the rect by one on every side and nudge its left and top in by one more, so a 0,0,20,20 record ends up at 2,2,19,19. If the canvas draws the themed glyph, I am done. If it does not, I fall through to the plain glyph, but I force kButtonOpaque and reset both colours to clDefault. A themed request that cannot be honoured should look like a standard system control with a visible ground, not take on whatever custom colours the caller passed.

The plain glyph is built from layers. The image list holds three images per kind (box, ground, mark), and the kind's first image is 3 times the kind value. I considered drawing one finished bitmap per state, but masked layers let me colour each part separately and keep the list to nine images.

The base colour is Color unless it is clDefault. Otherwise it is COLOR_HIGHLIGHT when the glyph is selected and COLOR_BTNTEXT when it is not. The layers then follow the kind and state:

- **Expand box:** the box is drawn in shadow and there is no ground. The second and third images are the plus and the minus, chosen by bit 0x02, and the mark is drawn in shadow when disabled and in base otherwise.
- **Disabled check box or option:** the box is in shadow, the ground is BackColor or else the button face, and checked or mixed values get a shadow mark.
- **Enabled check box or option:** the box is in base. The ground is BackColor, or else the window colour (the button face when pressed), lightened by a highlight blend when hot. A mixed check box gets a shadow mark, and any checked glyph gets a base mark. A mixed option therefore draws no mark when enabled.

Without kButtonOpaque the ground is dropped in every case. The glyph is centred in the rect using the image list's width and height.

Edge cases to keep straight: an expand box never gets a ground layer, even when opaque, because its second image is the plus. Check values above 2 produce no mark on a check box or option in the plain path. The themed fallback always paints a ground for a check box or option.

The header needs the declaration and a comment describing the fallback. The tests should use a recording canvas that can switch themed-glyph support on and off, and a nine-image list. They should pin the themed call's text and its adjusted rect, the fallback's default colours with a ground, a disabled mixed option with no ground, an unchecked option with no mark, and a pressed, selected, mixed check box. They should also cover the hot blended ground, and the minus and plus images for the expanded and collapsed boxes.